The test for the terminal pane's line index skips cut points that would split a surrogate pair, and it spells out the high-surrogate range by hand. Surrogate checks should live in one shared place, so that the test and the code under test agree on the same definition.

The wrapping test feeds each case's text to a CPaneLines index one piece at a time, cutting at every position. It skips any cut before the end that falls after a high surrogate, because additions are whole characters. It decides that with a literal comparison against 0xD800 and 0xDBFF. Alongside this, the terminal text code is giving up its private IsHigh and IsLow helpers in favour of platform::IsHighSurrogate, IsLowSurrogate, UnitsAt and UnitsBefore from the shared UTF header. A test that keeps its own copy of the range would be the last stray definition, and it could drift from the one the code relies on.

So I include platform/utf.h and replace the comparison with platform::IsHighSurrogate(c.text[cut - 1]). I keep the rest of the condition exactly as it is: cut is above 0 and below the text's size. The test's intent stays the same. The whole-text wrap, the per-cut piecewise wrap, and the skipping of cuts that land inside a pair should all behave as before. The cuts at the start and the end are still always tried.